File dialogs open in the program's own folder whenever the user can write there. Otherwise they open in the home folder, and they share a single remembered "last folder" across every kind of file. Dialogs should instead never open beside the executable. They should remember a separate folder for designs, counter images, font files and kits, and fall back sensibly to Pictures or home. That way a name typed into a dialog lands somewhere sensible and each kind of file reopens where it was last used.

Today `DefaultDialogFolder()` checks whether the program's folder is writable and returns it with a trailing separator if so, else the home folder. The rule lives in `DialogFolderFor(programFolder)`, which this test file exercises directly. It covers an existing temp dir, one with a trailing slash, a vanished subfolder, an empty string, and a read-only folder when not running as root. `InitialDialogFolder()` then reads one `dialogs/lastFolder` key for every dialog. I am replacing the default with Pictures-if-it-exists-else-home and dropping `DialogFolderFor` entirely, since the program folder no longer takes part. `InitialDialogFolder` will take a file kind. It looks first at that kind's remembered folder, then at the old shared folder for users upgrading, then at the default. The remembered folder is updated only after a successful read or write, so a failed save never leaves a nonexistent folder behind.

Because `DialogFolderFor` disappears, the `dialogsOpenInAFolderTheUserCanWrite` test and its `DialogFolder.h` include have to go from this file. Its checks no longer describe any behaviour. Callers such as the export dialog must pass a kind: Kit when writing a folder, CounterImage otherwise. The end-to-end tests should clear preferences first so remembered folders don't leak into HOME. Probably a new test should pin down the per-kind fallback order, the legacy-key fallback, and that a missing remembered folder is skipped.